Team clocks can't be driven from the command line or the remote bus today. Users want to make this PC lead a team on a chosen port, follow a leader with `--follow HOST[:PORT] --code=CODE`, or leave the team, so several timers share one match clock without anyone opening a window.

The command header lists thirteen verbs, from Show to WebOff, and `table()` returns a fixed array of 13 rows. Each row may carry a reader that turns text into an int, such as `webChoice` for "[PORT] [lan]". Team membership has no verbs yet. I am adding Lead, Follow and Leave at the end of the enum. The `static_assert` requires each row to sit at its verb's index, so the new rows must be appended in the same order and the array size must become 16 everywhere.

Lead can reuse `webChoice` to read its port, and `--port` becomes shared between --web and --lead. Follow needs its own reader, `followChoice`, for "HOST[:PORT] CODE". It must accept an IPv6 address written as [addr]:port and a code of 6 digits or more. Probably it should also pass a missing port through as 0, the same way `webChoice` does.

`RemoteControl` gets a `Team*` and dispatches the three verbs. It dereferences the result of `Team::address` without a check, so `followChoice` must reject exactly what `address` would refuse. Tests should cover IPv6 brackets, a bad port, a five-digit code, and `--code` used without --follow.